Writing a recording's samples out takes longer than it should when the recording has digital channels. Each group of up to sixteen digital channels is encoded by pulling every channel's values one int at a time and testing them one by one, although the store already holds most of them as packed bits. On a parallel export, a group's piece, which does the work of several analogue channels, can be started late and then run alone at the end while the other workers sit idle. I want digital groups encoded much faster and the parallel export to end evenly, with the output file unchanged byte for byte.

Today EncodeDigitalGroup keeps one int buffer of kStretch values. For every stretch it zeroes a run of 16-bit words, calls SegmentValues::Fill for each channel in turn, and ORs the mask 1 << (15 - i) into each word whose value has its low bit set. So every value of every channel is widened to an int, copied, tested and merged on its own, even where the source block is in the bits form. For a group of sixteen channels that is sixteen full passes per stretch, and this is the cost I want to remove.

The fix is to ask each source for its values as bits. I will give SegmentValues a FillBits that writes value j into bit j % 64 of out[j / 64]. In the normal case it asks ZXdigGetBits for the part the segment really has, and fills the rest with the low bit of last_, which matches how Fill pads today. The reduced-rate case, which takes every second position, has no direct bit copy. There I go through Fill into a small values_ vector kept on the object and pack the low bits; this case is rarer and it stays correct. A value that is neither 0 nor 1 contributes its lowest bit, as before. The output is zeroed first, over (n + 63) / 64 words, so a last stretch that is not a multiple of 64 leaves no stale bits behind. If ZXdigGetBits delivers fewer values than asked for, I return ZX_ERR_MEMORY rather than encode garbage.

The group then holds one bit row per channel, kStretch / 64 words apart, and ZXnatDigitalWords turns those rows into the 16-bit words that ZXnatEncodeDigitalSome already takes. I need to check that it puts channel i at bit 15 - i and writes exactly n words after `kept`, so the encoded stream comes out as it does now. A transpose of this kind is the obvious candidate for vector instructions. Keeping it in its own routine is better than speeding up the per-value loop inside the encoder.

With per-stretch cost now mostly fixed overhead, I raise kStretch from 1 << 10 to 1 << 12 and kDrainAt from 1 << 12 to 1 << 14. kPieceBuffer is derived from both, so it follows. The word buffer keeps its room of kStretch + 256, and the bit buffer is sized for sixteen channels. I should make sure no group can ever have more than sixteen sources.

For the schedule, I keep the piece indices as they are, analogue channels first and then the groups, and change only the order in which ParallelFor hands them out. Turns below `groups` go to the group pieces, the next analogue.size() turns go to the analogue pieces, and anything after that maps to itself. The long pieces then start first and the short ones fill in behind them. Because only the piece whose turn it is writes directly, the groups' bytes wait in the set-aside file until the analogue pieces before them are written. That costs little, since digital output is small, and the file order does not change.

Tests should check that exported files are byte-identical to the old encoder across the awkward cases. These are stretches not a multiple of 64, a segment shorter than the stretch so padding with last_ applies, a last value that is odd or even, reduced-rate segments, wide blocks holding values other than 0 and 1, groups of one and of sixteen channels, and more than one group. A short delivery from ZXdigGetBits should surface as an error.